When a slave starts before the master over UDP, it keeps resending its node id until it hears an answer. Those copies pile up in the master's socket, and once the master begins reading it answers every one of them. The slave then finds these surplus 4-byte answers in later reads. When a slave read asks for fewer than 4 bytes, such an answer is reported as a truncated message instead of being skipped. Slaves should join reliably whatever the start order, and reads of short messages should never fail because of leftover id answers.

Today `open_master` answers a slave the first time its id arrives. Whenever the same id comes again from the same address, it answers again on the assumption that its first answer was lost. `read_master` does the same: a 4-byte datagram carrying the sender's own node id, received when the caller did not ask for 4 bytes, gets `answer_id` and is skipped. On the slave side, `read_slave` receives straight into the caller's buffer with `MSG_TRUNC`. It takes a 4-byte datagram equal to `d->nodeID` as a duplicate answer and drops it when `length != 4`.

There are two faults. First, the master cannot tell a resend caused by a lost answer from a copy that merely queued up while nobody was reading. A slave that started early leaves a backlog of ids, and each of them earns its own answer. Second, when the caller's `length` is below 4, `recv` writes only `length` bytes into the buffer but returns the full size. `maybe_id` is then built from bytes that were never filled in, the duplicate test fails, and `n > length` reports truncation. A read that should have skipped the stray answer fails instead.

For the master I want to answer a given slave on a given channel at most once within a window shorter than the slave's resend interval. The comment should say that a slave which has not heard back sends its id again after a second. I'll record when each id was last answered in a table indexed by `slotOf(channel)` and id, and use a 900 ms window. That way a real resend, which comes a second later, still gets answered, and queued copies that arrive sooner do not. The first answer in `open_master` also has to set the timestamp, or the copies right behind it would all pass. Both resend paths, in `open_master` and in `read_master`, go through the rate-limited helper. Only the channel's reading thread touches its row, so no locking is needed. I still need to confirm that `id` is range-checked before it indexes the table on both paths.

Making the slave stop resending sooner would not solve this: copies already in flight stay in the socket. Answers the slave no longer waits for will still turn up in its later reads, so the slave has to tolerate them anyway.

For the slave, I'll receive into a scratch buffer and copy into the caller's buffer only once the datagram is accepted and `n <= length`. The id test then sees real bytes. I should check how large that scratch buffer is. If a caller's `length` can exceed it, a datagram between the two sizes would be copied past the end of scratch. The `length == 4` case stays ambiguous by design: a 4-byte payload equal to the node id is then returned as data. Rate limiting shrinks how often that can happen.

A test should start a slave well before the master and let several ids queue up. It should then check that the master sends one answer per window, not one per copy. It should also check that the slave can afterwards read 1- and 2-byte messages correctly, with stray answers in front of them. A second case should drop the first answer and confirm that a resend a second later is still answered.